A section's settings file, `.section.md`, sits inside the section folder and ends in `.md`, so it looks like a note. Path-taking commands should not treat it as a note, a section or a brain. They should refuse it the way they refuse other decoys and leave every file untouched. The decoy test should cover this case so that it cannot quietly regress.

The test `EveryPathTakingCommandRefusesDecoysAndChangesNothing` in the `BrainPaths` fixture runs every path-taking command against a table of decoys. Each decoy carries a code such as "nsb" or "sb". Every command meets every decoy except the one that is right for it. The test checks that the rest are refused and that a snapshot of home is unchanged afterwards. The fixture writes `s/n.md` and `s/sub/deep.md`, but it writes no `.section.md`. So nothing checks that a section's settings file, which is named like a note, is refused as a note, a section and a brain. The command code probably has to tell it apart from real notes by name, and that still needs a look.

I am adding the file to the fixture with a small front-matter body. I am adding it to the decoy table as "nsb", the same code the folder below a section uses, which probably means no command should accept it. The expected count then rises from 25×17 to 25×18 tries. The unchanged-snapshot check keeps proving that nothing was written to it or moved.